After a gap, the stream clock can call a stream steady and judge its timing while part of that run still came in faster than the unit sends, meaning a backlog was draining. Steadiness should only be granted when no stretch of the run outpaced the unit.

Today countAfterGap computes steadiness once, from how long ago steadySince_ was set compared with the larger of kSteadyMicroseconds and kSteadyPeriods times period_. Only at that point does it call noFasterThanTheUnit(look, since). If that fails, it restarts arrivals and falls through to the hold, split and afterGap_ paths. So the backlog test runs only when steadiness is about to be claimed, and it probably covers only the frames measured from since. A fast stretch earlier in the timetable can slip past it, and a backlog is noticed late instead of when its frames land.

I want the check to run on every look that brings frames, over the frames that look ends. Any too-fast stretch would then restart arrivals, and so move steadySince_, as soon as it shows up. With that in place, countAfterGap can trust the elapsed-time test alone and return judge(now, true). The new per-look check still needs to be added wherever frames are counted, and I still need to confirm that startArrivals resets steadySince_. A test should feed a burst partway through a long steady run and check that steadiness is not reported until a full steady span has passed after the burst.